Several CLI test files each carry their own copy of the code that runs the command-line program and captures its exit status and output. The copies have drifted. Some merge standard error into the output and some drop it. Some set a data folder and some do not. One reports any signal death as plain 128. The `process` command tests should run the program through the one shared way every other CLI test uses. Their results must stay the same: they still need standard error in the captured output, because they check the error messages.

Today the `process` command tests define their own `TRun` (a status defaulting to -1 and one output string) and their own `RunCli`. That function builds a shell command from `ZQ735_BIN_DIR` plus "/app/zq735-cli", appends " 2>&1", reads the pipe in 4096-byte chunks and closes it with `pclose`. On a normal exit it reports the exit code. On a signal it reports 128 plus the signal number. It sets no `ZQ735_DATA_DIR`. Nearly the same block sits in the other CLI test files. The differences are small but real: a different data-folder prefix, stderr sent to /dev/null instead of merged, and in one copy a flat 128 on signal death. Nothing in the duplication is specific to `process`, so this file should lean on the shared runner in tests/support/Run.h like the rest.

The one thing this file needs that most others do not is merged standard error. `BadInputExitsTwoAndWritesNothing` expects `Out` to be non-empty and to contain "sharpen" or "'5'". `RefusedOperationsExitOneWithTheMessage` looks for the Chinese refusal text in `Out`. Those messages almost certainly go to stderr. If I called the shared runner with its default error handling (which the quartz and peaks files rely on, and which probably drops stderr), these assertions would fail. So I pass `TCliErrors::Merged` explicitly.

For the data folder I pass an empty string. The old code set no data directory, and I want the environment unchanged. I still need to check in the shared helper that an empty folder really means "leave `ZQ735_DATA_DIR` alone" and not "set it to empty". The latter could change where the program looks for its data. The quartz and peaks callers pass bare folder names, while the UI test passes a full path. That difference in how the argument is read is worth a look while I'm there.

I wrap the call in a small `RunProcessCli(args)` instead of keeping a local one-argument `RunCli`. The shared header brings a `RunCli` into scope with a longer signature. A local one-argument overload of the same name inside the anonymous namespace would hide it and make the code harder to read. The UI test has to write `::RunCli` to reach it for that very reason. A distinct name, like `RunQuartzCli` and `RunPeaksCli` elsewhere, avoids that. It also keeps the "merged, no data folder" choice in one place instead of repeating the enum at every call site. Each existing call then only changes its name.

One behaviour depends on the shared implementation. The local copy reported 128 plus the signal number when the child died from a signal, and the tests compare `Status` against 0, 1 and 2. As long as the shared runner also reports something other than those values on a crash, a crashing CLI still fails these tests. I should confirm it does not collapse the failure into a status the tests treat as success. The old `TRun` also defaulted `Status` to -1 when `popen` failed. Any default the shared one uses that is not 0, 1 or 2 keeps that failure visible too.

Nothing new needs a test here. The existing cases already pin the contract: round-tripping through `convert`, the derivative and constant-arithmetic results, status 2 with a message and no output file for bad input, and status 1 with the exact refusal text for refused operations. If they pass unchanged through the shared runner, the migration is correct. If stderr stopped being merged, the message checks would catch it right away. Headers such as `<array>` and `<sys/wait.h>` may now be unused in this file. I can drop them once the build confirms it.